The hint window source mixes two naming styles. Members, functions and parameters use the capitalised Delphi-like names the component API is built on. Local variables in the same functions use them too: S, R, Flags, Done, Table. A reader cannot tell at a glance whether a name is a local or part of the component's surface. The other editor sources are getting the same treatment. The goal is that every local variable in this file uses the lower-camel style, while the public names, parameters and behaviour stay exactly as they are.

In this file, locals are named like members and parameters. DisplayText builds its result in S. ShowHintAt computes the hint rectangle into R before passing it to ActivateHint. ActivateHint holds its re-entrancy guard in a TScopeGuard called Done. Paint keeps its text rectangle in R and its alignment bits in Flags. StoredSettings returns a function-static table called Table. Because parameters such as Caption, Text, P, Rect and Painter share that style, a name like R inside Paint looks like it could be a member. The sibling editor sources are moving to lower-camel locals, so this file should follow the same rule.

The work is a pure rename: S to s, R to r, Flags to flags, Done to done, Table to table. I leave parameter names capitalised (Caption, Text, P, Rect, Painter, Value), because the other sources keep their A-prefixed and capitalised parameters too. Renaming those would widen the change into signatures, and headers might repeat those names. Members with the F prefix, such as FInActivate and FHideTimer, are not locals and stay as they are. Member functions like CalcHintRect, ScreenSize and BiDiMode, and the H type alias inside StoredSettings, are not variable names and are out of scope.

There are a few edge cases. In StoredSettings, table is a function-local static and is only ever referred to through the return, so renaming it changes no linkage and needs no other edit. The done guard exists only for its destructor, which clears FInActivate. Renaming it has to keep it a named object, because an unnamed temporary would reset the flag straight away. In Paint, the lowercase r must not collide with anything in scope. The widget's rect() is a call, not a variable, so it does not. The lambda in ActivateHint captures only this, so the guard's name does not reach into it.

Nothing should change in behaviour. DisplayText still turns CR LF and lone CR into LF. The Paint flags still combine word wrap, top alignment and right or left alignment chosen by BiDiMode. The stored table keeps its entries and order. Existing tests should pass without edits. A useful check is that the hint still shows at the requested point with a wrapped multi-line caption. A second run with ActivateHint entered re-entrantly should show that FInActivate is cleared once the outer call returns.